TnvCueLine's About box and Help dialog do not go through the ordinary dialog class. They sit behind one-off helpers in the app layer, so they cannot be described as dialog templates the way other dialogs are.

The dialog class needs to cover both. The help box must let the user type and press Enter for a new line without closing the dialog, and Tab must move on to the OK button. Text with CR LF line ends must show as real line breaks. The About box must show the program's XPM icon in a picture control.

Today a DlgKind::Edit is always read-only. Its text goes into the QPlainTextEdit as given, so CR LF is not turned into a newline, and the raw string is kept in a property for GetDlgItemText. A picture control can only load an image from a resource path or a file. The in-memory XPM icons the programs use cannot be shown. That is probably why ShowTextDialog and ShowAboutDialog exist as separate helpers. I want to retire them in favour of templates: CueLineAboutTemplate and CueLineHelpTemplate.

I'll use the Windows style bits that the templates already echo. ES_WANTRETURN makes the edit writable, where Enter inserts a line instead of pressing the default button. WS_VSCROLL forces the vertical scroll bar to always show. I'm choosing these over a new DlgKind. For every edit box I'll set tabChangesFocus, so Tab still moves focus to the next control.

Typed text is never read back, and the stored property stays what was set. Both the build path and SetDlgItemText should go through one helper that maps CR LF to a newline for display. A new SetItemImage takes XPM data and resizes the control to the image. Since this header now uses WS_VSCROLL, I'll include wnd.h.

The test should check these things:
- A plain edit box stays read-only and shows "line 1\nline 2".
- In an ES_WANTRETURN box, typing and then Enter leaves the dialog open.
- GetDlgItemText still returns "a\r\nb" after typing.
- Tab lands on IDOK.
- A 2×2 XPM set with SetItemImage makes the picture 2 wide.